Today the updater accepts a release signature with any expiry in the future, however distant, so a release signed "for ever" could still be installed long after it was withdrawn. It also accepts the signature digits in upper or mixed case, although the key id must be lowercase. Signatures valid for more than ten years should be refused with a clear log message, the publish tool should not produce them, and signature digits should have exactly one accepted spelling.

ParseSignatureFile already makes the key id read back through LowerHex exactly as written, but the signature digits are only passed through DecodeExactHex, so several texts decode to the same bytes. I'll give them the same round-trip test, and update the header comment to say "lowercase". In CheckReleaseSignature, only a past expiry is refused: kExpired when now is more than kClockSkewSeconds beyond it. I'll add a mirror test after it: when parsed.expires is ahead of now by more than a new kMaxSignatureLifetimeSeconds (3650 days), return a new kTooFarAhead outcome. Guarding with parsed.expires > now before subtracting keeps the difference positive, and placing it after the signature check means it is only reported for signatures the key made.

The new enum value needs a case in DescribeSignatureCheck and in the Spanish SignatureRefusalText. The publish tool's expiry option should be bounded by CLI::Range from 1 up to the same constant, with its help text mentioning 3650d, so signing and checking agree. Tests should cover uppercase signature digits being malformed, an expiry exactly ten years ahead still being valid since the comparison is strict, one second more giving kTooFarAhead, and the option rejecting 3651d.